When the payoff editor opens a payoff whose stored source is of no known kind, pressing OK without touching anything zeroes the payoff. It should instead open such a payoff as its plain value, so an unchanged OK keeps the number.

Today Fill tries the benefit-and-cost reading first. It falls back to the plain value, with ValueRadioButton checked, DirectEdit set to Fixed(payoff) and SplitIntoBenefitAndCost(payoff) called, only when the source is empty or starts with S::IncomeCostPrefix. Any other source goes on to the later branches. Those are probably meant for import and advanced sources, and a source of some other kind likely leaves the form without the payoff in its value field. Accepting the dialog then writes zero. I turn the test around: rather than listing the kinds that reach the plain-value branch, I send everything there except sources starting with S::ImportPrefix or S::AdvancedPrefix. An empty source starts with neither prefix, so it still lands there, and so does an unreadable income/cost source.

I also rewrite the comment so it gives the reason, which is keeping the payoff on an unchanged OK. I still need to check that the later branches only ever see import or advanced sources. Tests should cover three cases. A source of an unknown kind opens as the plain value and survives an OK without edits. Empty and unreadable income/cost sources still open as plain values. Import and advanced sources still reach their own branches.